In the detailed receivables report, rows for received amounts show zero in the payment column. The amount does appear in the other amount fields, but readers of the printed report cannot see what was actually received. The payment column should show that amount.

In PreparoCxCDetalle, this branch fills the report row's numeric fields with fixed values. Doble02 and Doble07 both get monto. Doble01, Doble03, Doble04 and Doble06 are set to 0.0. Doble04 is the field the layout prints in the payment column, so the received amount shows blank or zero there even though the row carries it elsewhere. The fix is to set Doble04 to monto as well. I'll add a short comment saying it feeds the payment column, because the field name alone does not tell you that.

I'm not changing the other fields. Doble02 and Doble07 already have the amount, and zeroing or moving them could shift running balances or totals the layout computes. I should probably check whether the report template sums Doble04 into a footer total, because that would now count this amount. A test should render the detailed report for a client with such a row and check that the amount appears in the payment column.